Labels across the app, including the error line under form text fields, guess whether their text is HTML. An error message or caption containing something like "<b>" or "<" can render as markup or vanish. These labels should always show their text literally.

In FormTextField the error line m_error is a default-constructed QLabel. QLabel defaults to Qt::AutoText, so if a validation message or a value echoed into it looks like markup, Qt renders it as rich text instead of showing the characters. The object name (objectName plus "Error") and the danger-coloured stylesheet are fine and stay as they are. Only how the label treats its text needs to change.

I could call setTextFormat(Qt::PlainText) right here. But the same bare QLabel pattern appears in many widgets: money fields, field dialogs, dialog titles, picker tables and the customer form field. So I want one shared helper in a small header that builds a label with plain text format, and I'll use it everywhere. That way a future label can't quietly miss the setting. The label inside DravikTextFormField probably needs a separate look. A test should set error text such as "<b>x</b>" and check that the label's text format is Qt::PlainText and that the literal string is kept.